The fuzz check on the calculated text length fails on valid output. A two-byte character whose second byte is zero makes a plain C-string length stop early. The check should read the text the way the tokenizer does, and still catch text that really ends before its reported length.

After the text is produced into `calc` with capacity `cap`, the fuzzer checks four things: `got < cap`, `calc[got] == 0`, `std::strlen(calc.data()) == got`, and that no two-byte character is cut. The `strlen` check treats any zero byte as the end. In this encoding a lead byte (`TokIsLeadByte`) is followed by a second byte, and that byte can probably be zero. So valid text holding such a character trips "a zero inside the text", even though the other checks accept it.

I want the length measured in tokens, stepping over the second byte of each two-byte character. `TokTextLen(calc.data(), cap)` is that walk, bounded by `cap` so it never reads past the buffer; I still need to confirm it stops at `cap` and how it handles a lead byte in the last slot. The message changes to "the text ends before its length", since a lone zero byte is no longer the fault. The check keeps its place after the terminator test. A test should pin down two cases: a two-byte character with a zero second byte passes, and a real terminator before `got` still fails.